On Wayland desktops that ask before a screenshot, such as GNOME, the setup checklist marks screen capture ready whenever the portal exists. It hides that the first capture will show a question, or that a stored refusal makes every capture fail. The checklist should show the stored answer. Where a refusal is stored, its settings button should let the user clear it so the desktop asks again.

Right now `evaluatedSetupState` copies only allowed, accessibility and applies from `services_.permissions`. So the screen-capture item depends only on `screenCaptureAllowed`, which on Wayland means the portal or the compositor's own capture is there. I plan to also read the stored consent, but only when capture is allowed at all. That way a missing portal still shows the install message and not a consent message. The checklist evaluation then puts a consent-specific item in place of the screen-capture entry. "Not asked" stays ready but explains the coming question. "Denied" requires action.

The Wayland permissions' `openSettingsPage` now does something for the screen-capture page when a refusal is stored: it forgets the stored answer at once, with no window opened. So after a successful open I call `refreshSetupState`, and the item changes from denied without waiting for the next poll. Tests should check that "denied" shows as requiring action, that "not asked" shows as ready, that consent is ignored while capture is not allowed, and that opening the page refreshes the state.